A device list swaps in a new tile provider every second from a task on the UI thread. It then reports the data change and re-announces the box's selection with lParam -100. The select handler still sees the old tiles: the previous count, and no tile or the wrong one at the new index. As a result the chosen tile loses its frame every second.

Attaching a provider, or reporting a data change, on the UI thread should rebuild the tiles before that call returns. Code also needs a way to find the tile or list element a given control sits in.

Today `NotifyDataChanged` always hands `Refresh(box)` to `KitPostToUiThread`, even when it is already running on the UI thread. `KitTileBoxSetProvider` only wires the provider to the box (`box_`, `box_alive_`) and does not rebuild anything. So a UI-thread task that calls `SetProvider`, then `NotifyDataChanged`, then `KitRaiseEvent(kTileSelect, 6, -100)` runs its handler before the queued refresh. The handler gets an element count of 5 and no tile at index 6. I considered making the select handler wait or re-post itself instead. That only pushes the ordering problem onto every caller, so I'd rather make the box consistent by the time the call returns.

In `NotifyDataChanged`, when `KitIsUiThread()` is true, I run `Refresh` right away, still guarded by the same `alive.expired()` check. Off the UI thread it keeps posting as before. `KitTileBoxSetProvider` ends with a `Refresh(box)` of its own, so attaching a provider alone is enough. Both it and `KitTileBoxRefresh` get `KIT_UI_THREAD_ONLY()`, because they touch widgets directly. Setting the provider and then notifying now rebuilds twice, which I accept. I still need to check that `Refresh` copes with a null provider, since the test detaches one that way. There is also a reentrancy risk: a handler that notifies on the UI thread now tears down tiles synchronously, possibly including the tile whose handler is running. That is probably why the event walk now holds references and checks `alive` after each handler.

I also want a lookup that walks up the parent controls to the enclosing tile or list element. A widget counts as a tile when the box two levels up (parent of its parent) has a state whose `layout` is the widget's direct parent. It counts as a list element when its kind is "ListContainerElement", its parent control is a "ListBox" or "VListBox", and it sits directly in that list's `content`.

The test should pin down that, within one posted UI task, the -100 select handler sees 7 tiles and reads "item 6" from the label of tile 6.